Writing LaTeX equations is slower than it needs to be. Each equation is streamed in several pieces. Along the way the name and the sum-of-products text are each copied through a separate filter string that escapes underscores. The output should stay byte-for-byte identical, with every "_" written as "\_", but each equation should be produced more cheaply, as the other emitters now are.

Today put_latex builds the sum with Print_sop_to_String. It then streams five pieces to os: words.math, latex_String_filter(put_name()), words.equals, latex_String_filter(sum) and words.math. Each filter call probably returns a new string, so every equation makes extra temporaries and several stream insertions. The basic-doc and SystemC emitters are moving to one buffer per equation with a single os.write, and LaTeX should follow the same pattern.

I'll keep a static std::string line, reset for each equation so its capacity is reused, and write it once. Rather than call latex_String_filter and append its result, I'll add a small append_filtered. It scans for '_' and appends the runs between them with "\\_" in their place, straight into the buffer. The static buffer is only sound because equations are written one at a time, never nested, which is the same assumption the other emitters make. Edge cases are a text with no underscore, a leading or trailing underscore, and consecutive underscores. A test should compare the new output against latex_String_filter on names and sums containing those cases, and also check two successive equations, so that nothing from the first one carries into the second.